The trace log opens, writes and closes its file again for every single line. That is wasteful when a request logs many lines. It also gives no firm promise that each line reaches the file as one piece when several processes or threads log to the same file, so lines can end up mixed together. I want each log object to reuse its file for its whole life and to write every line, prefix included, as one unit. The line format and the guarantee that the log survives a crash must stay as they are.

Right now WriteRaw calls fopen on m_name with "a" for every line, wraps the handle in FilePtr, builds the optional "[pid:tid][time] " prefix and the message with fprintf, and closes the file when the call ends. So every line costs an open and a close. The bytes also pass through the stdio buffer, and when and in how many pieces stdio writes them out is up to stdio, not to us. With several writers on one file, nothing here promises that a line is written whole.

I'll keep a raw descriptor, m_fd, which starts at -1. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC the first time a line is written, and a new destructor closes it. WriteRaw will first build the complete line in a CMyStr: the prefix, formatted with the same "[%4d:%5d][%s] " pattern as before, then the message, then "\n". It then passes the line to a private Append that sends it with write() on the O_APPEND descriptor. I could keep the FILE* open instead and flush after each line, but that still leaves the splitting to stdio. A single write per line keeps the line whole wherever one write can. Opening lazily means the file is only opened after Open() has done any ".bak" rotation at construction. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

Edge cases: if open fails, m_fd stays -1, the line is dropped quietly, and the next write tries again. A short write moves on through the rest of the line, while a failed write gives up on that line. Copying is already deleted, so the descriptor can't be closed twice. The header comment needs to describe the new life of the file. Tests should check the line format byte for byte, lines from two concurrent writers that stay unbroken, an unwritable path that causes no crash, and the descriptor being released when the object is destroyed.